The member-data end-to-end tests read the fake service's whole request log themselves and pick out requests by path. They count every entry, CORS preflights included. A preflight carries no authorization header, so it can show up as an extra withdrawal request or as a request with an empty token, and the checks that every earnings and wallet request after B signs in carries B's token can fail for the wrong reason. The customer-service tests already filter preflights out with their own local code. All tests should read the request log in one shared way that leaves preflights out.

Today `tokens_of` takes a parsed `/__control/requests` log and a skip count. It walks the log from that index and keeps every entry whose path matches, whatever its method, reading the `authorization` header or an empty string. The withdrawal test expects exactly one entry for `/api/wallet/withdraw`. The sign-in-switch test notes the log length before B signs in, then expects every later earnings and wallet request to carry `token_b`. If the page sends an OPTIONS preflight, which is likely because the request has an authorization header, that entry has no token. So the count is off by one, or an empty token fails the equality check. The customer-service test file already solved this with a local `requests_to` that drops OPTIONS. The problem is that this filter lives in only one file.

I'm moving `requests_to` into the shared e2e helpers, declared next to `sign_in`, with a comment saying preflights are left out and that the order is the order the fake service received the requests. The customer-service file then uses it through a `using` declaration. Here, `tokens_of` becomes a thin wrapper: take the path, fetch the filtered requests, and return the tokens from a start index, which defaults to zero. Callers no longer fetch or pass the raw log. The helpers source file needs `e2e_env.h` for `fake_service_call`, and the header needs `<vector>`.

Filtering changes what a skip index means. A position in the full log no longer lines up with a position in the filtered list. So instead of one log length taken before B signs in, I record, per path, how many non-preflight requests to that path exist before the sign-in. That is a `std::map` keyed by the two member paths, and the paths move into one array so the before and after loops can't drift apart. This relies on the log only growing and keeping its order. That is probably true of the fake service, but it's worth confirming that nothing resets it between the two reads. The test resets it only at the end. A per-path count is also stricter than a global offset, because each path is checked against its own history.

The tests should still pin down three things. Exactly one real withdraw request is made for one click. Each overview path is asked again after B signs in, so the "not asked again" assertion stays. Every one of those later requests carries B's token and never A's or an empty string.